Starting another program or opening a document on Windows through our platform layer's `InicieProcesso` is unreliable. Each argument should arrive exactly as given, including ones with spaces, embedded quotes, empty strings or a trailing backslash. A file that is not a program, such as a batch file, should open with whatever the system associates with it. When the file does not exist, the caller should get the system's own error code rather than a vague failure. Callers depend on all three behaviours, and none is checked today.

`vq::plat::InicieProcesso` takes a path and a vector of argument strings and returns 0 on success. On Windows I still need to check how it builds the command line and which API it calls. If it joins arguments with spaces, or only quotes the ones containing spaces, then "com \"aspas\"" and an empty string do not survive. The trailing backslash is the subtle case: before the closing quote it has to be doubled, or it escapes the quote. A pure process-creation path also cannot open a .bat or a document, so launching a program and handing a file to the shell's "open" verb probably need to be two routes. The result code should stay the raw system error, so callers can compare it against constants like ERROR_FILE_NOT_FOUND.

I'd rather pin these behaviours with a test than patch only the quoting. The test uses the helper executable `VQ_AJUDANTE` with its "grave" mode, which writes each argument it receives on its own line to a file. Comparing that file with the input shows whether the round trip is exact. The launch is asynchronous, so the test polls for the output file with up to 1000 sleeps of 10 ms before reading it.

The second case writes a small .bat that echoes into a marker file, launches it with no arguments, and waits for the marker. The last case covers missing files. Both a missing .exe and a missing .txt must return ERROR_FILE_NOT_FOUND, so the check holds whichever route the implementation takes. If the implementation fails any of these, it needs fixing alongside the test.